Every small picture taken from a page gets written to a work file, then read back and removed one at a time, once the package that uses it is written. With many small pictures per page this costs a great deal of disk traffic. Small pictures should be able to stay in memory until the package takes them. Large pictures, and the case where memory is short, should still go to disk. A full disk must still stop the job as it does today.

Right now readFileBytes only reads a regular file at a path. So every picture the PictureFolder stores goes through the disk, even one that is a few kilobytes and is read back almost at once for the package. I want an in-memory store keyed by the same path. Then callers keep passing paths around, and readFileBytes transparently returns held bytes. The alternative is to thread byte buffers through PictureFolder and the package spool. That would touch every consumer of a picture path, so I'm not doing it.

Holding must be opt-in. beginHoldingFiles takes a per-file cap and a total cap, and beginHoldingFiles and endHoldingFiles may nest. Only the outermost end clears the store, so without an open scope everything still goes to disk. holdFileBytes returns false when closed or over a cap, and the caller then writes the file normally. heldFile hands out a shared_ptr so the bytes survive a drop or the end of holding. dropHeldFile returns whether something was held, which lets removeFile fall back to unlink. heldFilesTotal lets diskHasRoomFor count held bytes, plus a block each, before deciding.

Tests should pin down three things. A held picture leaves its path untouched on disk yet reads back as the encoder's exact PNG, and dropping it clears it. A full disk still records the write failure. The package spool reads back byte-exact archives that mix held and on-disk pictures.